Measuring passes sometimes hang for ever. The graph worker runs a pass through the platform's null renderer, and that renderer now and then loses the completion of a stream that ends just as the graph goes to running. A short track gives a one-sample measuring stream, so it hits this case, and the job then waits forever for a completion that never arrives. Every run through the null sink must report completion, for any audio format, so that measuring jobs always finish.

Today CGraphWorker::UseNullRenderer makes the platform's null renderer with CoCreateInstance, using a hard-coded kNullRenderer CLSID, and puts it in as the sink. It then removes the clock so the run goes as fast as the filters allow. When the source holds only one sample, the stream ends at about the moment the graph goes to running, and that renderer sometimes drops its EC_COMPLETE. Our own base layer already has a renderer filter that raises EC_COMPLETE, so I will write a small sink on that layer that drops every sample and accepts any type. I will expose it through a creation function in its own header and use it here instead of the COM object. A wait-with-timeout or a retry workaround would only hide the lost event. The platform's filter is not ours to fix, so replacing it is the sound choice. The kNullRenderer constant then has no use and goes, and the base layer's header comment should list the new header next to GraphHelpers.h.

The new sink has to pass the same conformance sequence our other filters go through. It should get a BaseLayerConformance case with a stereo 16-bit ramp source upstream. That case should check afterwards that the refcount is back to one.

The key test runs a tiny source with no clock, over and over, and checks two things: every run stops, and every run completes. It covers a 16-bit stereo format and a float mono format, and it also checks that "it takes any type" connects. The default is 300 repeats, which KV_NULL_REPEATS can raise for long runs. Both refcounts must also return to one, so nothing is leaked across stops.